The mollifier has its own packed, AVX2-dispatched way of summing a symmetric kernel, while the Gaussian smoothing convolves symmetric kernels separately. Both should share one routine, with every instruction set giving the same bits as computing one output at a time.

Right now this file defines mollify_sums, which picks mollify_sums_avx2 when simd::avx2_available() says yes and otherwise falls back to mollify_in_strips<2, 4>. The Mollifier constructor stores that choice in sums_. The Gaussian path (convolve_symmetric) does the same kind of paired-tap sum, but pairs its taps from the centre out, while the mollifier's kernel is zero at both ends. So the shared routine has to be parameterised by tap order rather than hard-coding one. Instead of keeping a mollifier-only dispatcher here, I'll let the Mollifier take symmetric_sums<TapOrder::ends_in>() from the header. That also drops this file's need for simd/cpu.hpp, because the CPU dispatch probably moves alongside the template.

The packed-bits test needs to run for both orders, ends_in and centre_out, checking against the one-output strips. Only ends_in zeroes the kernel's end taps. It should keep covering the small halves and counts, so that strip tails stay exercised. I still need to look at whether convolve_symmetric actually calls the shared routine.